Cancelling a drink return can deadlock with another workstation that is saving a sale or a return for a customer at the same time. Today the cancellation locks the products first and only afterwards locks the customer's packaging holdings, and it does so by locking every holding row of that customer as a range. This goes against the agreed lock order, where holdings come right after the account. The cancellation should take the customer's holdings in that order and lock only the exact rows it needs. Its effect on balances and holdings must not change.

Right now annulerRetour locks the client account, then calls JournalStock::verrouiller for the products. For a line stored before the packaging taken was kept, it then reads the holdings lazily through detentionsVerrouillees, which runs a SELECT … WHERE client_id = :id FOR UPDATE. That takes a range of rows under the products, and a range lock on an InnoDB index also covers the gap between two accounts' rows. One workstation can then wait in that gap while it holds products, and another can wait for those products while it holds its own holdings. That is a deadlock. Separately, the later ajouterEmballage used to insert a missing holding row this late in the lock order.

detentionsVerrouillees now takes a list of packaging ids. It inserts any missing rows at 0 and locks each row by its exact key. So right after locking the account, I collect the emballage_id of every line that is not "annule" and has a non-null, non-zero emballage_repris, and I lock those holdings before the products. The older lines cannot be known until the products are read, because their packaging comes from the product as stored. For those I call detentionVerrouillee for the single key after the products are locked. It never creates a row. If the customer holds none of that packaging, emballage stays unset, just as the old contains check left it. Since no insert happens there, the gap it may touch is not one this transaction will insert into. The other callers, the sale and the return, get the same treatment in their own services.

Tests should cover three cases. First, cancelling a return whose stored packaging row the customer lacks must still restore the holding. Second, an older line whose product's packaging the customer never held must leave holdings unchanged and create no row. Third, lines already cancelled must be ignored when choosing which holdings to lock.